Grouping numbers into fixed-width ranges puts some values in the wrong bucket. A value sitting exactly on a bound, such as 0.3 with width 0.1, lands in [0.2, 0.3) instead of [0.3, 0.4). Values on a bound should open that range.

Today `rangeStart` takes `floor(x / width)` and then nudges `k` by one if `k * width` exceeds `x` or `(k + 1) * width` is still at or below `x`. That guards against the quotient rounding across a bound, but not against the product rounding too. For 0.3 and 0.1 the quotient falls just short of 3, so the floor is 2. The check against 3 * 0.1 then fails, because that product rounds slightly above 0.3. So the value stays in the lower range. Comparing products can't fix this, because the bound itself is not exactly representable.

I'll instead treat a quotient within a small relative tolerance of an integer as that integer, and otherwise use the floor. The tolerance is 1e-12 scaled by `max(1, |q|)` so it still works for large quotients. `std::max` needs `<algorithm>`. Non-finite input still returns unchanged, and the `+ 0.0` still turns a negative zero start into zero.

Tests should cover:
- 0.3 at width 0.1 giving 0.3.
- Its negative counterpart giving -0.3.
- A value clearly inside a range, like 0.35, still giving 0.3.
- Large magnitudes.
- Integer widths.